Some passes over a log only count lines and never look at whether a line is ASCII. The line reader still checks every byte for values above 127, and it zero-fills a large buffer when it opens. Line-counting passes should read lines without that per-byte cost.

Today LineReader::next calls findBreak. That function scans for CR or LF, and on every 16-byte SSE2 block it also takes a movemask of the high bits and ORs it into `high`. The scalar tail ORs each byte's top bit in the same way. So every caller pays for the ASCII classification. Separately, buffer_ is a std::vector<char> of maxLineBytes + blockBytes, and constructing it value-initialises the whole thing. Only bytes that refill reads from the file are ever used, so that zeroing buys nothing.

I will make findBreak a template on a TrackHigh bool and use if constexpr, so the counting path drops the movemask and the OR completely. A runtime flag would leave a branch in the hot loop. next and a new nextRaw then share one templated read. The raw path sets line.ascii whatever the line holds, and callers must not trust it, which the header comment should say. I will switch the buffer to unique_ptr<char[]> with a bufferBytes constant, which means refill needs .get() and bufferBytes where it used data() and size(). Tests should pin down that next and nextRaw give identical line bytes and numbers, including around the BOM skip, CRLF breaks and lines that cross a refill.